The popup-placement test only checks menus that overflow the parent window's edges, because the parent always sits at one fixed spot on the screen. What it never exercises is a parent placed near the screen's right edge, its bottom edge, or the bottom-right corner, where a popup must be kept on the screen itself. The X test fixture needs a way to position the parent anywhere on the screen so these cases can be tested.

Right now the fixture maps the parent window and routes all parent-relative input through move(), which adds the constants kParentX and kParentY to the given coordinates. That works only while the parent stays where it was created. To test screen-edge clamping I need to move the parent with xcb_configure_window, setting X and Y, and then sync. Once the parent moves, the constant offsets are wrong, and a fake motion would land at the old spot. So I'll add member fields iParentX and iParentY, initialised from kParentX and kParentY, update them when the parent is moved, and have move() read them instead of the constants. moveOnScreen stays absolute.

I'm choosing to track the offset rather than query the window geometry each time. It is simpler, and right after sync the value we set is what matters. The test rows move the parent each iteration, so the offset need not persist from one row to the next. The rows should cover the screen's right edge, its bottom edge, and the bottom-right corner, and should check that every popup level stays within the screen.